The field dialogs in TDialogSet (single-line, password, multi-line, list box, radio buttons, check box, file upload, interim text, and the check-box group dialog) are exposed as raw const pointers. Their lifetime hangs on the owner window. The article, option, about and form-mail dialogs in the same set are already held and torn down by the set itself. That makes two ownership stories in one class, and callers have to dereference pointers everywhere. I want every dialog in the set owned the same way and reached by reference. Teardown order should stay correct, with the group dialog going before the check-box dialog it uses.

Today TDialogSet builds the eight field dialogs and TfrmCheckBoxList with plain new, passing the owner widget. It publishes them as public `Type *const` members, and the class comment says the owner window owns them. The later dialogs (TfrmEditArtikelOption, TfrmArtikel, TAboutBox, TfrmFormMailLinkEdit) are already in unique_ptr members. The destructor resets m_frmArtikel and then m_frmEditArtikelOption by hand, because the article dialog uses the option dialog. So the set is half self-owning and half relying on Qt parenting. Callers like TFieldCommands and the tests write `*m_dialogs.frmEinzField` or `set.frmEinzField->ClearAll()`.

I'll move the field dialogs into private unique_ptr members and expose them through accessors returning references, such as frmEinzField(). That matches how frmFormMailLinkEdit() already works. I'm keeping pointers in the accessors' place would invite null checks that can never fire, so references it is. Keeping them as owner-parented raw pointers and only adding accessors would leave the mixed ownership in place.

The main edge case is teardown. A unique_ptr deleting a QWidget removes it from its parent, so there is no double delete. Order still matters, though. TfrmCheckBoxList takes `*m_frmCheckBox` and TfrmArtikel takes the option dialog. If members are declared after what they depend on, plain reverse destruction handles both. That lets the destructor become `= default`, with a comment saying why. m_owner is declared first, so it goes first in the initialiser list to match the declaration order.

Since the accessors are non-const, callers that held `const TDialogSet &` now need a non-const reference. That covers editField in TFieldCommands and the test that compares the seen dialogs. Every `->`/`*` use in command code and tests switches to the call form. Other users of frmCheckBoxList probably need a look too. Tests should still pin down that editing each field kind opens the same dialog instance (comparing addresses), and that the screenshot dialogs clear and render with no messages.